Several fuzz targets each set up their own in-memory file by hand to pass input bytes to loaders that read by path, and each handles failure differently. The settings fuzzer should share one common way of doing this, so the targets stay consistent and easier to maintain.

Today the settings fuzzer creates a memfd once, builds a /proc/self/fd path from it, and on every input truncates the file and pwrites the bytes, aborting if any step fails. The font and charset fuzzers repeat the same pattern with small differences: the font one returns 0 on failure, and the charset one has its own helper. I am moving all of them onto a shared memory_file helper. It holds a path member and a hold(data, size) method that replaces the contents. That lets this file drop its sys/mman.h and unistd.h includes and its own error handling.

The object stays a function-local static, so the file is still created once and rewritten for each input. Because the static is const, hold has to be callable on a const object. An empty input has to leave a file of zero length. The loaders that follow, beginning with load_display_settings, should then behave exactly as they did before.